The main window test breaks whenever anyone touches wording or layout. It pins the window title, the central widget's exact pixel size, every menu and item caption, the placeholder text in both memos, the edit values, the checkbox and the web address label. None of that is behaviour, so a harmless caption change or a one-pixel layout tweak fails the suite and hides real regressions in the noise. The test should check only what matters at startup: the window is a fixed-size console, Start is offered but Stop is not until the link runs, and the status lights begin red.

Today menusAndLayout writes a blank settings file, builds an EngineWindow and compares almost everything it can reach. It checks the title string and the central widget at 437 by 420. It walks menuBar() to build a "File:Exit"-style list of every action with "(off)" and "(on)" markers. It also checks the texts of Memo1, Memo2, Edit1, Edit2 and Edit3, Edit1 being read-only, CheckBox1 being checked, and StaticText1 matching Branding::webAddress(). At the end it checks that Shape1 and Shape2 are red and Shape3 is not filled. Most of these checks restate the form's design. They do not describe what the window does, so the test is a snapshot that has to be edited together with any cosmetic change.

I want to keep the checks that describe the window's state at startup and drop the rest. The minimize and maximize flags and minimumSize() equal to maximumSize() say the console is fixed-size without tying it to particular pixels, so both stay. The only behavioural part of the menu snapshot is that Stop is disabled while Start is enabled. I'll assert that directly by looking up the Start1 and Stop1 actions with child<QAction>, rather than rebuilding and comparing caption strings. A renamed menu or a reordered item then won't fail the test, but a window that starts with Stop enabled will. The shape checks stay as they are, because the red lights are the visible link state.

The lookup by object name means Start1 and Stop1 must be set as object names on those actions. That probably already holds, since other lookups in this test work the same way, but it needs confirming. Dropping the memo and edit text checks loses coverage of the default interval values. If those defaults matter, they belong in a settings-focused test, not in a layout snapshot. A short comment at the top of the test will state the three things it now guards.